The simulator's main loop prints an "ACK" line to stdout for each booking the server answers, even when the transcript goes to a file. It prints nothing when a booking rides along with a time or status reply. Someone watching stdout cannot tell which bookings crossed a reply. These should be reported the same way, promptly.

Today the main loop drains engine.TakeAcknowledged(), prints one "ACK" line per entry, and flushes stdout only if that list is non-empty. The transcript goes separately to transcriptFile. The engine now records each booking it sends ahead of a time or status reply, in printable form, and exposes it through TakeCrossed(). Nothing in main reads that yet, so those events are invisible from outside. That matters because a crossing counts as an offer and delays the next repeat.

I drain the crossed list right after the acknowledged one and print each entry as a "CROSS" line, mirroring the ACK format so a watching script can parse both. The flush condition has to cover either list being non-empty. Otherwise a CROSS line could sit buffered while stdout is a pipe. The engine tests already check TakeCrossed's contents. On this side, a test should confirm that a crossing yields exactly one flushed CROSS line.